The settings store unit test includes a round trip that writes through the real settings machinery and repoints the process-wide user settings path at a temporary folder that is deleted when the test ends. The unit test should only check the stored-value parsing, leaving file round trips to the higher-level tests.

Today `roundTrip` calls `QSettings::setPath` for the user-scope INI format with a `QTemporaryDir` that lives only inside the slot. It then writes "Rekisteri/Hyvaksy", reads it back, checks `StartupSettings::load().accepted`, and checks that SarVento/SarVento.ini exists. Nothing restores the path afterwards, so once the directory goes away, anything later in the process writes settings into a folder that no longer exists. It also mixes a disk-level check into a test that is otherwise about pure parsing. The window tests already give each suite its own settings directory through `setUpHeadless`, so they probably exercise writing and reading settings in a more controlled way.

I could fix the restore instead, but it is simpler to drop `roundTrip` and keep the data-driven `StoredSettings::warningsOn` and `isTrue` checks, which need no disk. The QSettings and QTemporaryDir includes then have no use and go too. I still need to check that some window test covers the acceptance flag persisting.